The emulator sources are formatted inconsistently with the rest of our code: two-space indents, pointer and reference markers attached to the name instead of the type, unsorted includes, and hand-aligned trailing comments. Every edit brings whitespace churn and review noise, and contributors cannot rely on an automatic formatter without touching unrelated lines. I want the blob store, tree, service and related files brought into one consistent house style: four-space indentation, `T&`/`T*` spelling, sorted includes, tidy comment alignment. This is a layout-only pass, and the behaviour of the emulator must not change.

The blob code is correct but written in a different style from the code around it. Bodies use two-space indentation, signatures spell references and pointers as `const std::string &name` and `EVP_MD_CTX *ctx`, and the `Spool` constructor packs three initializers onto one line before wrapping the fourth. The headers that go with it, the `Blob` and `BlobWriter` declarations and the `Node` and `Tree` definitions, follow the same old conventions. The service header lists `emulator/Types.h` before `emulator/Blobs.h`, which breaks alphabetical order. None of this is a bug. It only causes friction whenever someone runs a formatter or touches these files next to others.

I want the formatter to make these edits, not my hands. So the job is to apply one consistent style mechanically across the related files and check that the result is stable. The style has four-space indentation, the pointer and reference marker bound to the type, sorted include blocks, and constructor initializers placed one per line once they no longer fit on a single line. Doing it all in one pass, with no logic mixed in, keeps the history readable. Anyone blaming these lines later lands on a pure whitespace change and can skip past it.

I could reformat only `BlobStore`, `BlobWriter` and `Spool` and leave the rest for later. That would leave the headers in the old style while their implementations use the new one, and the next person to touch them would pay the churn again. The blob header, the tree header and the service header depend on each other, so I will do all of them together.

A few spots need a look after formatting. In `BlobWriter::Copy`, the `pread` call is already long, and deeper indentation pushes it further right. It stays on one line only if the column limit is generous, so I will check that the formatter's wrapping there still reads well. In `Node`, the trailing comments on `content`, `description`, `order` and `version` get realigned into columns. I need to confirm the comment text itself is untouched. In `Exchange`, the comment block on the members also moves.

Moving `Types.h` into sorted order changes include order. It is worth checking that no header depends on `Types.h` having been included before `Blobs.h`. If `Blobs.h` uses something from `Types.h` without including it, sorting would expose that, and the fix would be an explicit include rather than manual ordering. Beyond that, the tokens should be identical: every condition, every `EINTR` retry, the `O_EXCL` loop in the writer constructor, the deferred-release path in `BlobFolder::Release`, and the empty-content handling in `Finish` and `Put` stay as they are.

For verification, the project has to build cleanly, and the existing blob and tree tests should pass without edits. Any test that needs changing would mean I altered meaning by accident. Running the formatter a second time over the same files should produce no further changes, which shows the configuration is stable and that future edits will not reflow these lines. A whitespace-insensitive comparison of the old and new sources should show only the include reordering.